Typing in the output-path box makes the window stutter: each keystroke refreshes the status line, and that refresh asks the disk for its free space right away on the interface thread. A slow or sleeping drive can freeze the window. The path's disk should be checked only once typing pauses, and the interface should never wait on a disk. A fresh free-space reading should show at once, and should still end a running take whose disk is nearly full. After a take, its summary should report faults found while saving, every file that could not be saved, and a fill rate counting all of the take's files.

Today the EN_CHANGE handler for IDC_PATH_EDIT calls UpdateStatus on every edit. That refresh probably goes through DiskRoomOf, which calls QueryFreeDiskSpace synchronously on the window thread. A half-typed path such as a bare network prefix, or a drive that has to spin up, can therefore block the message loop for each character. Checking once per character is wasteful anyway, because only the settled path matters. So EN_CHANGE should only (re)arm a 500 ms timer, IDT_PATH_SETTLED. Calling SetTimer again with the same id resets it, so a burst of typing leaves one pending refresh. When WM_TIMER fires with that id, I kill the timer, because a Windows timer keeps firing until it is killed, and call UpdateStatus.

Debouncing alone does not remove the wait, so the disk query itself moves off the window thread. In the status-line code, DiskRoomOf now asks for a reading with RequestFreeSpace, passing the main window and WM_APP_FREE_SPACE. It shows whatever LatestFreeSpace already holds, and RefreshStatusLine gains a read flag. When the reading arrives, the window procedure handles WM_APP_FREE_SPACE by calling RefreshStatusLine(PathInBox(), false). The false matters: requesting again there would make each answer trigger another request, an endless loop. A background reading now also drives the low-disk stop, so if IsRecording() the handler calls OnDiskWatch. Otherwise a fresh "nearly full" figure would only be displayed until the next periodic check. I still need to confirm that UpdateStatus passes true, and that OnDiskWatch tolerates a reading that arrives just after the take stopped. The IsRecording guard covers most of that.

The finishing code now reports more, and OnTakeFinished has to use it. The data rate should come from takeBytes, the size of every file of the take, not the video alone. Otherwise the fill estimate undercounts the sound and skeleton files. SavedStatus and SavedWithoutSoundStatus take the rewritten flag so the line can say whether the standard MP4 was produced. A non-empty fault, found only while finishing, is placed before the saved text, but only while kSavingText is still showing. That keeps an earlier failure message or a newer take's line intact. The single unsavedSkeletonFile becomes unsavedFiles, and each entry gets its own warning box; each entry already carries its full message text.

Tests should pin down the following. Rapid edits produce one disk request after the pause. A WM_APP_FREE_SPACE reply refreshes the line without issuing a new request. A low reading during a take reaches OnDiskWatch. A finish fault appears ahead of the saved text. Several unsaved files yield several warnings. NoteTakeDataRate receives the all-files total.